When the server loses a group's claim, for example after a dropped connection, the run here only finds out when a row ends. By then another instrument may already have taken the group. The run should notice this while it is running, stop writing rows that now belong to the other instrument, and tell the user which instrument took over.

Right now GroupRun checks the claim in one place only. NextAfterRowEnd calls m_host.CheckClaim, and on failure it stores End::Cause::ClaimLost with the OLE DB error text. That is too late. OnCompleteMethod has already written the finished row, which may now be another host's. A server that merely fails to answer also ends the run, and the message never names the instrument. My plan is a heartbeat timer that runs while IsRunning is true; Enter switches it on and off through the view. The timer renews the claim. If renewal fails, I ask RunningOn for the instrument. An empty answer means I retry at the next beat. A named instrument means LoseClaim, which logs and shows a message built from the new IDS_CLAIM_TAKEN_OVER string.

OnCompleteMethod should also check the claim first, through HoldsClaim. If no method is queued, running or stopping, nothing will end the group, so the timer completes it directly. IDS_GROUP_SEEN_ON_INSTRUMENT is probably for the worklist display. The resource file still needs both strings added. Tests should pin down three things: a silent server keeps the run going, a takeover names the instrument, and no rows are written after the claim is lost.